The main-window tests lean on process-wide state: the current screen, the case-sensitive search flag and the "program should end" request. SetUp and TearDown must clear all three by hand, or one test leaks into the next. Building the window also runs the whole start-up and shows the window in a single step. So a test cannot check what start-up decided, cannot build a window without showing it, and cannot swap in its own components. I want that state owned by the menu, start-up kept apart from building and showing the window, and no global resets in the tests.

Today the fixture's SetUp and TearDown both call ResetTerminationRequest and set CurrentScreen to 0 and CaseSensitiveSearch to false. Start writes the disc description, builds TMainForm straight from the program path and an empty QStringList, and installs the paint filter. It then checks TerminationRequested to learn whether start-up ended the program, and expects the window to be visible. Everything start-up decides reaches the test only through those globals, and the constructor does the showing as a side effect. That is why the includes of AppState, Commands and UiHooks exist.

The state is moving into the menu object that start-up produces, so the fixture has to follow. I will add a small helper that writes the disc and runs start-up for the program inside the disc folder, passing the fixture's registry directory, which probably keeps settings apart between tests. It returns the start-up result. Start then checks that the outcome is Menu, builds the form from the menu it got plus an optional set of component factories, installs the paint filter, and calls the explicit show step before the visibility check. I could keep a single constructor and only move the termination flag, but then a test still could not build a window and inspect it before or without showing it. The new media tests need exactly that: a FIFO standing in for the first picture, and a first screen with no picture, which should give a zero-size window that is never shown and prepares no transition.

If start-up ends without a menu, the outcome check records the failure. Even so, I must not dereference an empty menu, so Start throws a runtime_error. The test then stops cleanly instead of crashing. The resets of the three globals leave SetUp and TearDown, and so do the three includes. Busy is still cleared, the imaging library is still unloaded, and the transition failure mode is still set in TearDown, as before.

The form's pointer and command interfaces are also narrowing. FormMouseMove and FormMouseUp no longer take the keyboard modifiers, and RunCommand takes a named click-sound value in place of a bare bool. I will keep the modifier parameter on the fixture's MoveTo and Release, unnamed, so existing callers still compile. Leave passes just -1, -1, and Command asks for a silent click. Press still forwards the modifiers, because FormMouseDown keeps them. The test files that read CurrentScreen, CaseSensitiveSearch or the highlighted and pressed fields now go through accessors such as Current, CaseSensitive, SetCaseSensitive, Highlighted and Pressed. Where those accessors live and how they reach the menu still needs a look in the fixture header.

The tests should pin down several things: start-up reports Menu for a normal disc; the window is visible only after the explicit show; switch replays still change the screen and search flag with no cross-test leakage; FIFOs beside the program do not hang start-up; and a first screen without a picture stays hidden at size zero and never attempts to load the imaging library.